The reader can be called back into while it is already working. A source it pulls from, or a writer that conversion writes to, can call `next` or `convert` on the same reader. That inner call can move or free buffers the outer call still holds. A callback can also drop the last reference to the reader in the middle of a call. Such calls should be refused with a ValueError, as a running generator refuses `next`, and the outer call should go on unharmed.

There is a second gap. When input is refused, too little is kept to tell afterwards whether the refusal falls inside a string or between elements. Reports should be able to say which.

Today `reader_next` and `reader_convert` take the stream from `stream_of(self)` and work on it directly. Nothing marks the stream as busy. `advance` may call the source, and conversion flushes through `write_`, which is Python code. If that code calls back into the same reader, the inner call runs `advance` or `set_writer` on state the outer call is partway through using. That state includes the view it reads from, `out_`, `out_mark_` and the writer. The outer call can come back to storage that has been moved or freed. The reader object is also only borrowed for the call, so a callback that drops every other reference can free it underneath us.

I want the same rule a generator uses: one call at a time. I'll give `Stream` a `running_` flag with `enter()` and `leave()`. `enter()` sets ValueError "the reader is already running" and returns false if the flag is already set. A small scope object, `Entered`, calls `enter()` when it is built and `leave()` when it is destroyed. It also takes its own reference to `self`, which keeps the reader alive even if the callback drops all others. It must call `leave()` only when its own `enter()` succeeded. Otherwise a refused inner call would clear the flag the outer call still depends on, and the outer call would lose its protection.

I could instead make the inner call work by snapshotting state or deferring it, but no useful meaning exists for reading the same stream from inside its own source. Refusing is simpler and matches Python's behaviour. The guard sits right after `stream_of`, before anything is touched. In `convert` it sits before the writer is installed, so a refused call never replaces the outer call's writer. `reader_iter` probably only returns self and needs no guard. Any other method that touches the stream, such as one that closes or resets it, still needs a look to see whether it should be guarded too.

For refusals, the octets kept are currently the 1024 (`kept_room`) on each side of the refusal offset, clamped to the view. To tell whether the refusal lies in a string or between elements, one has to read again from the start of the S-expression. I'll widen `from` back to `start_`, but only under three conditions. `start_` must lie before the current `from`. It must lie within the view. And the refusal must be at most `kept_start_room` octets, 1 << 16, after it. The cap keeps one huge expression from pinning a large buffer. Past the cap, behaviour stays as it is now.

Tests should cover these cases. A source that calls `next` on its reader gets ValueError, and the outer `next` still yields the right value. A writer that calls `convert` or `next` is refused the same way, and the output is unchanged. A callback that deletes the last outside reference does not crash the reader. Normal non-reentrant use still works after a refused reentry. For refusals, a bad octet inside a string that starts a few kilobytes back keeps the bytes from that start. One that starts more than 64 KiB back keeps only the usual window.